Right now the movie lookup (matching a tMOV resource in an archive to its prepared movie files) works only through a loaded BookData. It uses that object's own manifest and movie folder. Anything else that has a manifest and a movie folder has to build and load a whole BookData just to ask where a movie's files are. That includes tools, tests and fuzzers. I want this lookup usable on any manifest and any movie folder, with the same errors and results as today. I also want BookData's public surface trimmed of the thin pass-through helpers and folder getters that nothing needs.

BookData::FindMovie does all the work itself today. It finds the kTagMovie entry by id and reads its key with MovieKey. It looks that key up in manifest_, joins the listed file onto movieDir_, and picks the .mov beside it if one exists (else the listed file). It then looks for a .wav too. Its only dependence on BookData is those two members, so the logic is stuck behind an object that must first Load a data folder and an outline. I want to lift the body into a free function that takes the archive, the id, a MovieManifest and a movie folder. FindMovie then becomes a one-line forward with manifest_ and movieDir_. That keeps every current caller and its error texts unchanged: "no tMOV <id>", the MovieKey errors, and "movie not converted (run the tools on <path>)". I prefer this to a static member or a BookData built from parts, because the function has no reason to know about BookData at all.

While I'm here, I'll drop the member ResolveArchivePath wrapper and the static FindPathNoCase. They only forward to varrok::ResolveArchivePath and port::FindPathNoCase. OpenArchive can call the free ResolveArchivePath with dataDir_ directly. The DataDir and MovieDir getters go too. Removing public members may break callers elsewhere, so I still need to search the project for uses of BookData::ResolveArchivePath, FindPathNoCase, DataDir() and MovieDir() and move them to the free functions. The header needs a declaration of the new function after the class, with error defaulting to nullptr like FindMovie.

A test should call the free function with a small hand-made manifest and a temporary folder. It should cover a missing tMOV id, a key that isn't listed, and a listed file with and without a .mov beside it. The results and messages should match what FindMovie returns for the same archive.